Several benchmark programs each carry their own copy of the same measurement boilerplate. They all repeat the "floor" measurement (open the encrypted database files, touch the first page, show an empty window, close). They all repeat the loop that reads every value of a query. The keystroke benchmarks keep wall and processor times in two parallel vectors. The copies can drift apart and make the benchmarks' numbers stop being comparable. They should share one definition.

In this benchmark's main, the `boden` lambda takes a `lokal` flag. It builds a list of file names relative to `folder`. Inside `messen` it opens each file with `openSqlCipher` under the connection names boden0 and boden1. It runs `select count(*) from sqlite_master` on each, shows a 1100×750 `QMainWindow`, processes events and closes the connections. Outside the timed block it removes those connection names. Another benchmark has a near-identical single-file version with its own counter-based connection names. I'll move that body into a shared helper in `bench/support/boden.h`, `schluesselUndLeeresFenster(dateien, passwort)`. It takes full paths and handles connection naming and removal itself. So the lambda here only builds the full paths, with `folder` prepended to each entry now, and wraps the helper call in `messen`.

One thing shifts. `removeDatabase` used to run after the timed block, and inside the helper it will probably fall within the measurement. That is likely negligible, but it's worth keeping in mind when comparing against older numbers. While I'm in the support header, I'll also add `alleWerteLesen` for the read-every-column loop used in two other benchmarks. `tastenBericht` will take a `std::vector<Zeit>` and split it into wall and CPU vectors itself. Its two callers then push whole `Zeit` values. A check should confirm that the floor for one file and for two files still opens, measures and releases every connection. Repeated runs must not warn about duplicate connection names.